The skin units' startup and shutdown do not bring up the skin-loading part of painting. Loading a skin through a manager therefore lacks whatever state that part needs, which also blocks benchmarking a full skin load. Startup should initialise it, and shutdown should tear it down cleanly.

Today SkinUnitsStartup calls SkinMessagesStartup and SkinMenusStartup, registers the TsSkinManager class, and then sets gStarted. SkinUnitsShutdown returns early if gStarted is false, then undoes these steps in reverse order. The paint-side load code in skin/paint/sSkinLoad.h has its own startup and shutdown pair, but nothing in this chain calls them. As a result, a manager that loads a skin probably runs against state that was never set up. The benchmark driver is about to time a whole skin load through a manager, so this needs fixing first.

I am placing SkinLoadStartup after RegisterClass and before gStarted becomes true, and SkinLoadShutdown first in the shutdown path, right after the gStarted guard. That keeps the strict reverse order the other units follow, so loading code never outlives the manager class it serves. Shutdown is noexcept, so SkinLoadShutdown must not throw, and I still need to check that.

A test should show that after startup a manager can load a skin, and that a startup/shutdown cycle can be repeated without leaks or a double teardown.